Several graphs each work out by hand the clip that keeps strokes inside the plot, and one of them replaces the canvas's clip outright instead of narrowing it. I want a single shared way to confine drawing to the plot between two axes. It should never widen a clip already set, and it should hand back the previous clip so callers can restore it.

Today DelayAnalysis::DrawImage and PartAnalysis::DrawAcceptedPeriods each read graph.scales[2], save canvas.clipRect(), and intersect it with a rectangle built from their own axis left and right plus the value scale's ends. Regularity::DrawImage builds a similar rectangle from scales[0] and scales[2] but calls setClipRect with it directly, ignoring whatever clip was there. That is three copies of the same arithmetic, and one of them can widen the clip. I'll put a const method on scaleinfo that takes the canvas and a horizontal and a vertical scale index. It intersects the current clip with the span of both scales and returns the old clip. Passing indices rather than pixels lets Regularity use scale 0 and the others scale 1.

A scale can run either way; the left scale goes from 730 at 0 up to 80 at 100. So I take the min and max of pixstart and pixend, and add 1 on the right and bottom so both end pixels stay inside. DelayAnalysis used axisLeft/axisRight rather than scale 1's ends, and those probably match, but that still needs a look. The test should pin {60,80,911,731} from a reset clip, with {0,0,1000,800} returned. A prior clip of {100,0,1000,500} should narrow to {100,80,911,500}.